The window survey of the TFormDocXml data page still tries to open the payment section (CheckBox_24) for an invoice that has no lines yet. That section is not offered then. The survey should stop ticking it and capture the page as it really stands, with the explanation the page gives in Label_24.

The TFormDocXml route in WindowSurveyTest::Routes ticks every section checkbox on the data page, CheckBox_24 among them, and then calls SurveyAgain with "every section open". The invoice the survey opens has no lines. For such an invoice the payment section is probably not offered now, with Label_24 saying why. Ticking CheckBox_24 would then either fail or record a state a user can never reach. The survey's purpose is to photograph what a user actually sees, so I drop CheckBox_24 from the list. I do not force it open or add lines to the invoice just to reveal the section.

The "every section open" pass still shows the page with the payment section withheld, and Label_24 appears in that capture. The comment should say so, so that nobody adds the box back thinking it was forgotten. The other ticks and the following RadioButton_Prv6 and CheckBox pass stay the same. I still need to confirm that Label_24 is the name the window really uses for that explanation.